The per-worker tallies in the photon loops still let workers contend for memory. Each slice starts only a cache line past the previous slice's end. It is not aligned to the pair of lines that a core's adjacent-line prefetcher fetches together, so two workers' slices can land in one prefetched pair. The per-worker photon weight arrays in the flux and forward renders are small separate vectors that sit side by side, and every bounce rewrites them. Workers' hot doubles should never share a line or a prefetched pair.

Today PerWorkerTally rounds the length up to a multiple of 8 doubles and adds 8 more to get the stride. Every slice therefore begins 64 bytes or more past the previous one's end. The base, though, is whatever the vector allocator returns. With adjacent-line prefetch, cores effectively contend on 128-byte pairs, so two slices can still fall in one pair. The photon weights are worse: `std::vector<std::vector<double>>` with `bands` doubles each. Those allocations are small and close together, and each is rewritten on every bounce, so false sharing between workers is likely.

I'll keep the single flat `std::vector<double>` and make the block size the workers' state spacing constant, kWorkerStateSpacing (128 bytes, 16 doubles). The stride rounds up to whole blocks plus one spare block. I over-allocate by `kBlockDoubles - 1` and store `first_`, the offset of the first block-aligned element, and both `slice()` and `merged()` add it. An aligned allocator or `operator new` with alignment would also work. The offset approach keeps the checked `tally_size` path and a plain vector, though. Because `first_` is computed from the buffer's address, copying would misalign the copy. Copies get deleted and the default move stays, since a vector move keeps its buffer. `first_` has to be declared after `values_` so the initialiser sees the real data pointer. Length 0 still gives a one-block stride, and `merged()` is empty.

Both renders then use a PerWorkerTally of `bands` for the weights and hand out `slice(worker)`. The header comment needs updating. A test should cover lengths 0, 1, 5, 16, 17 and 1000, check that each slice is 128-byte aligned after a move, that slices are at least length+16 doubles apart, and that filling every slice stays in bounds and merges correctly.